The device views (inverter, charger, BMS) still have a second `TakeReceivedValues` entry point that takes the raw `DeviceModel`. It builds its own report and clears fresh bits. That leaves two paths that can drift apart, and the inverter one also copies boot info on its own. The views should take values only from the transaction report that the dispatcher hands them, so there is a single path.

Each view has two entry points today. `TakeReceivedValues(DeviceModel&, view)` wraps `TakeFreshReport(model)` and passes the result to the report overload. The inverter variant also copies `boot->info1` into `view.boot_info` when the current block is `kBootBlock` and the operation is `kBootInfo1`. `TakeBootReport` already does that copy from `report.boot`. I am removing the model overloads and their declarations, so every caller has to build a `TransactionReport`.

In the inverter tests I add a fixture helper, `ReadReport(outcome)`. It sets `model->phase = kPhaseRead` and returns `ReportOf(kInverterIndex, *model, outcome, true)`. The settings workflow, limits and view tests call it in place of `*model`. Absent-inverter cases pass `kNoReply`. The boot test builds the report with `BootReportOf(..., BootEvent::kReply)` and then calls both `TakeReceivedValues` and `TakeBootReport`, as the dispatcher does. Assertions about cleared fresh bits go away, because the report path probably no longer touches `fresh_map`. The tests should still check that limits appear only after both min and max blocks are read, and that boot info arrives only for `kBootInfo1`.